A weakened (strength-limited) search can report an iteration whose principal variation has no move, and it can even end with nothing to play. It happens when the root has no hash move and its shallower search fails low. Every reported line and the final answer must always name a move, whatever the window or the weakening noise.

In rootSearch, when there is no hash move and dp > 2, the code runs searchPV at depth - 2 * OnePly to find one, then takes row0.pv[0] as hashMove. If that shallower search fails low, it finds no move and leaves row0.pv empty. That wipes out the line from the previous iteration. If every root move then fails low too, the root has nothing to show or play. A weakened root stores no table entry of its own, so it lands here more often. The old test only covered a planted moveless table entry, not this path.

My fix is to copy row0.pv into a local buffer of PvColumns moves before the shallower search. If hashMove comes back null, I put the copy back. The last iteration's line then stays. The test should loop over positions and seeds with varied weakening settings and check that no " pv \n" line and no FATAL appears, and that a "bestmove " line is printed.